The capture lifecycle tests miss two situations that real programs hit. One is many threads calling GL at the same moment, more than the thread-depth block holds. The other is a single buffer upload bigger than the capture ring. Today nothing shows that every thread's calls are recorded under the right thread, or that an oversized upload reaches the file intact, so a regression here would corrupt captures silently. I want end-to-end tests for both. I also want the two window-based tests to stop repeating the same start-up steps, so the next such test is easy to write.

Both window-based tests do the same thing today. The application-killed test and the kestrel-killed test each start kestrel with StartChild on a CaptureCommand and assert the handle. Each then calls FindAppWindow with a 60000 ms wait, asserts the window, and calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE on the process id it got back, then asserts that too. That is three asserts and the same plumbing in each test. I plan to fold it into one helper that returns kestrel's handle, the application's handle and the window together.

The helper's contract is simple: a non-null window means everything worked. If StartChild fails, it returns early with no window. If the window is found but OpenProcess fails, it clears the window. Each test can then make a single check on the window and say "no window". Closing the handles stays with the caller, as before. The killed test closes the process handle right after TerminateProcess. The orphan test still needs the window and the process afterwards, so it copies them out of the returned struct and the rest of its body reads as it did. I am not making the helper own the handles in a RAII type, because each test terminates and waits on them in its own order.

The thread test does not need a window, so it uses RunChild. It asks the application for --no-window --calls 50 --parallel 200 under --ring-mib 1, with a 180000 ms limit so a slow machine still finishes. The test application probably needs a look to confirm it understands --parallel, --calls, --no-window and --upload-mib. To check the result, I walk the records in order. A thread switch record sets the current thread from the first four bytes of its payload, and every glGetError counts toward that thread. If any calls came before a switch, they would count under thread 0.

The test expects exactly 201 distinct threads: the main thread plus the 200. It also expects each thread to have exactly 50 calls. Exact counts, not lower bounds, are what pin down "none lost and none misattributed". A thread whose calls were merged into another thread's would show up as a count of 100 or as a missing thread.

The upload test runs --upload-mib 3 --frames 1 against a 1 MiB ring, so the data has to pass through the ring in pieces. I take the first glBufferData record. The size field, read as a U32 at offset 4, should be exactly 3 << 20, and the payload should be at least that long. The data sits at the tail of the payload, after the fixed part, so its start is the payload size minus the byte count. Byte k should equal k * 7 truncated to a byte. A position-dependent pattern catches pieces that are reordered or repeated, which a constant fill would miss. I count the wrong bytes and make one expectation on the total, because checking three million bytes one by one would flood the output when something breaks.

Both new tests also assert that the run started and did not time out, and expect it to have exited with 0. They assert that the capture opened and expect it to be complete, with the reason printed, and they delete the capture file at the end like the other tests do.